Copying a file to or from the handheld gives no sign of how far it has got. On a slow link, a large file looks like a hung program. Also, clicking connect, or starting another device action while a copy is still pumping messages, can cut the link or interfere with that copy. Copies should report their progress as they run, and new device actions should be refused while one is running.

Today the connect button handler, ToolButton2Click, calls ConnectDevice straight away, whatever else is running. The copy calls elsewhere pass only a source and a target to CopyToDevice and CopyFromDevice. Because a copy keeps processing messages while it runs, a user can click connect again mid-copy, and a fresh connection attempt would probably end the link the running copy depends on. So I guard the handler with RefuseWhileTransferring at the top, the same way the other device entry points get guarded. The copy functions take a progress callback, and this file supplies the shared ways to show progress. ShowTransferProgress sets a QProgressBar to a 0–1000 range and feeds it a per-mille value. PanelProgress returns a callback that writes a whole percentage into one status bar panel.

The per-mille helper has to handle total == 0 (an empty file) by reporting complete. It should clamp done to total so a bar never goes past full. It also uses 64-bit arithmetic so multi-gigabyte sizes don't overflow when multiplied by 1000. Tests should pin the zero-total case and a done greater than total, and check that a click during a copy leaves the link alone.